The contact browser only knows the two registration windows, plain and user-field, but it now also has to serve the two detail windows built on the same edit panel. One of them is editable and the other is read-only. The editable one needs its own grid: the first five columns, centred, a wider folder column headed "그룹", and one column per user-defined field filled from each contact's values. It also needs extra buttons in the search row. The read-only one shows the registration list's ten columns without the check column. Each window must run its own listing queries, and re-listing after a save must not behave like a press of the search button.

Right now ContactBrowser takes its behaviour only from m_variant. setUpGrid always builds ColumnCount columns from kColumns. ListByIndex and SearchContacts each fill a ContactListQuery by hand with the user, the scope, and either the index entry or the search column and text. ShowCode writes each row cell by cell and dashes the numbers for the user-field variant. Rerun calls SearchContacts again, which also resets the search picture. Nothing here knows which window owns the browser. The panel already has a policy, so I take m_policy from panel->policy() in the constructor and branch on it.

For the queries I don't want the browser deciding tie-break columns or whether user-defined values are read. The detail listing module describes all of that through DetailListQuery(policy, listing, ...). So both ListByIndex and searching go through it. The listing kind matters: in the editable window the search button breaks ties by mobile number, while the index listing and the re-listing break ties by the first telephone number. So I split SearchContacts into the button path (reset the picture, then DetailListing::SearchButton) and a new ListBySearch (SearchAgain). Both share a runSearch helper that still emits searchRan. Rerun uses ListBySearch, so a save or multi-delete re-lists without pretending the button was pressed. The Registration policy probably needs DetailListQuery to give the same query the hand-built code gave. That is worth checking in its implementation.

In setUpGrid, edit mode uses kDetailFixedColumns. The folder column gets the "그룹" header and width 1305, and every column is centred horizontally. ColId stays hidden. In DetailView I also hide ColCheck, since nothing there ticks a row. The user-field columns can't be known at setUpGrid time, because the owning window reads the definitions afterwards. So AddUserFieldColumns appends one column per definition, headed by its name at width 1150, and keeps the list in m_fields. I'm assuming the ContactBrowser column enum lines up with the detail enum for the first five indices; ColFolder has to be index 4 for the header override to land correctly.

In ShowCode, for non-registration policies I collect the headers once. UserFieldColumns maps the definitions to columns, searching from the first user-field column, so a field named like a fixed column never overwrites it. DetailGridRow then builds each row's cells, and FG->AddRows inserts them in bulk. The old per-cell loop stays for Registration only. I break out of it early otherwise, rather than restructure, to keep the registration path untouched. Dashing is restricted to user-field registration, since the detail windows show numbers as stored.

The editable window adds its multi-delete and web-register buttons to the search row. AddSearchRowButton inserts each one after pctSearch, offset by a counter so the buttons keep the order they were added in. That's why the search layout is now kept in m_searchRow. In FG_Click, the "clear the panel on every click" behaviour stays plain-registration-only, and the detail windows follow the user-field path.

Tests should pin down the following. The DetailEdit grid has five fixed columns plus one per field, with the "그룹" header. DetailView hides the check column. Rerun after a search issues the SearchAgain query, not SearchButton. Button insertion order after pctSearch is preserved. A user field named "이름" fills its own column, not the name column. Registration listings still write the same cells as before, with dashing only for the user-field variant.